The script's per-pass values are loose globals scattered across the codebase. These include the player's ped, drunkenness, height above ground, the bystander roster, and the fall counters. Resetting them on a settings reload means tracking each one down, and it is easy to miss one, which leaves stale values after a reload. I want the script's runtime state collected into one place that can be compared and reset as a whole. A reload should leave every part exactly as a fresh load of the new file would. The air-ragdoll tests should keep checking the same behaviour against the new home of that state.

Today RunAirRagdoll reads and writes the free globals PlayerPed, HeightAboveGround and Roster. It switches the player only when last pass's height, widened to double, exceeds AirHeight. It then walks the roster and finally stores the new height. Stumble steering reads the same height, and the hostile and reload tests poke PlayerDrunkenness, ModerateWalkThreshold and ModerateFallCounter. Each of these globals has its own lifetime. A reload therefore has to know about every one of them, and nothing lets a test check that all of them came back to their load values.

I am gathering them into a single State object declared in host/script_state.h. It has sections such as player (ped, drunkenness, heightAboveGround), roster (bystanders, bartenders and their indexes), falls, vomiting and so on. I am doing this instead of adding another reset function that lists every global, because a structured value with equality turns "a reload restores everything" into one comparison against a freshly built ScriptState. That also covers sections nobody remembers to list. The production code takes a reference, State.player, at the top of RunAirRagdoll and UpdateStumbleSteering. This keeps the logic unchanged, including the widened double comparison and the "no ground keeps the ped's own z, so the height reads 0" path.

In the air-ragdoll tests the change is mechanical. HeightAboveGround becomes State.player.heightAboveGround, Roster assignments become State.roster.bystanders, and the test file includes host/script_state.h. The assertions must stay the same. The first pass sees load value 0. The player check comes before the roster walk and then the height probe. A missing ground gives 0. A suspended pass measures nothing and keeps the previous height.

The stumble-steering, hostile and reload tests need the same renaming. The reload test should gain a case that fills every section with non-default values, grows the roster past a few thousand entries, reloads, and expects State to equal a default-constructed ScriptState. It should also check that the falls and vomiting sections carry the new file's MIN_TIME values. The reload should run on its own, with no pass afterwards, so that sampling cannot disturb the result. Other users of the old globals probably still need a look so that none are left behind.